Whether an image's array still matches what a file holds is decided inside the Python binding code. There, the digest comparisons and the frozen/writable handling are mixed into one helper. It cannot account for what an update session last saved, for images built in memory, or for arrays decoded from tile-compressed tables. I want that decision made in the core, where plain facts can be unit-tested, and applied the same way everywhere.

Today `array_unchanged` locks the cache and reads the array and its saved digest. If no array is in memory it returns true; otherwise it calls `array_still`. A digest, where there is one, decides the answer. Without a digest, a frozen array counts as unchanged only while it is not writeable. That covers an image read from a file and nothing else. It has no notion of a session having saved the image as an array, as copied stored pixels, or as an image without pixels. It has no notion of an image that was never in a file, or of tile-compressed data whose `data` was reassigned or whose cards no longer match the decoding.

I'll move the decision into a pure `plan_array_check` in the core. It takes a facts struct and returns either a verdict or the name of the comparison to make. The bindings keep the arrays and digests and only gather facts and carry out the named check. The check is not a boolean because the digests and the stored-pixel comparison belong to the bindings, and hashing should happen only when needed.

Compressed images are judged first, and the session's saves don't matter for them. Without their own digest they count as changed, since there are no stored pixels to compare short of decoding again. When a session has saved stored pixels, a changed source means the image changed. A frozen array without a digest is unchanged only while it stays read-only. An image built in memory counts as changed until a rewrite writes it. `array_unchanged` does not keep its old behaviour: it passes no stored-pixel comparer, so a frozen array without a digest counts as changed there. A table test should pin down each of these branches.